Every file's stored facts in the on-disk store are fully decoded into extraction records when the store is loaded, even though a run may never take most of them. That costs memory and load time. Once loaded, the facts are trusted as they are: a run does not check that they belong to the file it is processing. I want the kept facts to stay compact and be decoded only when a run actually reuses a file. If a file's facts do not decode cleanly, or describe a different file, that file should be read and parsed again instead of being taken from the store.

Today `StoredFile::facts` is a `shared_ptr<const FileExtraction>`. `FactStore::deserialize` builds a full `FileExtraction` for every entry that has facts. When the stamp or content hash matches, the extractor's `reuse` copies that record and keeps the same pointer for the next store. The writer puts every number at its full width, little-endian. The trailing checksum covers the whole file, but after loading, the decoded records are taken without any question about which file they describe.

I will keep each file's facts as the encoded bytes. The store then holds a `shared_ptr<const std::string>`, and a run decodes it only when it takes that file. When a fresh parse is kept, it is encoded once. When stored facts are reused, the same string pointer goes straight into the new store with no re-encoding. I also want the encoding itself smaller, so integers become variable-length, and signed ones are zigzagged. One alternative is to keep decoding at load and compress the whole file instead. That still pays for decoding every file's facts at load, so I prefer keeping encoded blobs.

The varint change affects the store's trailer. `deserialize` finds the checksum as the last `sizeof(std::uint64_t)` bytes, so the checksum has to stay fixed-width. I will write and read those eight bytes by hand, low byte first, rather than through the writer and reader. The encoding differs from what older cache files hold, so the format version probably needs raising too. That still needs a look.

Reuse becomes fallible. `reuse` should report failure and leave the result empty in three cases: the bytes do not decode, the decoded record is not marked as read, or any symbol's `file` is not the job's path. In that case `run` falls through to reading the file. This applies on both paths, the unchanged-stamp path and the hash-match path. On the hash path I compute the hash into a local and assign `out.hash` only after reuse is refused, so the failed attempt cannot leave a stale value behind. Decoding must also consume the input exactly: a clean decode followed by leftover bytes is a failure.

In this test file, the `stored` helper takes the encoded string. `sample_facts` returns a plain `FileExtraction`, and `sample_store` encodes it. The round-trip test decodes what came back and compares it with the sample. A new test should pin down that decoding succeeds only on the whole encoding. Every strict prefix must fail, and the encoding with one extra zero byte appended must fail too.

The run test keeps its check that doctored facts for a.py are believed: decode them, rename the symbol to "kept", drop the calls, and re-encode. I will add c.py and take b.py and c.py from a separate run, with their walked time pushed forward so their stamps are trusted. b.py's facts are replaced with a few garbage bytes, and c.py is given b.py's facts under its own name. The second run must still show "b.py:other" and "c.py:third", which proves both files were parsed again. `modified` must stay empty against the doctored store.